A network chain prepared from the generated model files does not start at rest. The rate records store where the circuit itself rests, but the trained networks rest a little elsewhere, because one network serves a step at every internal rate. A chain started from the recorded point drifts toward the networks' own rest, and at high gain that drift is an audible thump. The records should hold where each stage actually rests under its trained networks, fed by the stages before it. The generator should also report how many rest points it could not settle.

Today each file job in `generate` builds its rate records straight from the circuit. For a gain-stage file it calls `chainOperatingPoints` once per internal rate and gain step, with `defaultToneStep`, and keeps the entry for the file's stage. For the tone file it takes stage 2's output at `toneOperatingGain` as the grid bias and runs `findOperatingPoint` on the tone block for each tone step. None of this involves the networks just trained. Yet the plug-in's chain runs on those networks, and they meet the circuit's operating point only roughly. The chain is seeded at the circuit's quiescent state and then slides to the networks' rest, and at high gain that slide is loud.

The fix is to find the rest point of the networks themselves. `findNetworkOperatingPoint` does this by Newton's method, started from the circuit's point. A stage's rest also depends on its input, so each gain stage must be fed the rest output of the stage before it under that stage's networks, not the circuit's output. I will walk the channel's input stage and then stages 1 and 2 in order. At each one I set the rate and step, find the circuit point, refine it with the networks when they exist, and pass its output on. The tone stage gets its input from that walk at `toneOperatingGain`. I am moving this work out of the lambda into free functions so the per-file logic stays readable.

Networks exist only for files trained in this run; `models[valve][f]` is resized to zero steps when a file is not wanted. So a lookup must return nothing when the step is out of range or has no networks, and the circuit's point is kept in that case. That keeps partial runs working. I also want `StepNetworks` built once per tone step and reused across rates, not rebuilt per rate, since the networks do not depend on rate. For gain stages the networks are rebuilt inside each walk, which costs more but stays simple. The tone step no longer enters the gain-stage walk, since the stages before the tone stage do not depend on it.

Newton's method may not converge. Where the rest point falls on a box edge, the networks' currents jump and the residual never drops below the 2 nA tolerance. The closest point is still kept, but I want to know how often this happens. Each job gets its own counter slot indexed by `k`, so the parallel jobs do not share a write, and the totals are summed after `parallelFor` and added to the report only when nonzero. The files themselves must stay byte-identical on any thread count. That holds as long as the rest search is deterministic per job.

The model-file assembly probably needs to expose how a `TrainedNetwork` becomes a record, so `StepNetworks` can be built from an in-memory `StepModel` here rather than from a written file. The operating-point header gains `findNetworkOperatingPoint`.

For tests, the key property is that a prepared chain fed silence stays near silent. That should hold across valves, both channels, low, middle and high gain and tone steps, and both plain and oversampled processing, using the build's data with a threshold in volts. The generator's load test should now expect a rest near the circuit's point rather than exactly on it, and it should step the stages before `prepare`. The accuracy guard can probably be raised too, since chains no longer begin with a drift.